A signed EPG index can carry a publication time and an expiry right after its file list. Today nothing reads these, so a stale signed index can't be recognised. Readers need both times in UTC, and the file list must still read as before for older readers.

The header declares readEPGFileInfos, which fills a list of EPGFileInfo from the parsed index. Nothing there exposes the edition times of a signed index. I'll add a separate reader instead of extending EPGFileInfo or readEPGFileInfos. The times belong to the whole edition, not to any one file, and readers of the unsigned format must keep taking the files unchanged. It returns the two times as int64_t UTC seconds, which needs stdint.h in the header, and it reports success as a bool.

The rules are strict. "Published" must come first, then "Expires", both right after "EPGFiles" and not inside it. Each must be a whole UTC time ending in Z, not local time and not free text. Expires may equal Published but not come before it. The test should pin each of these cases, should leave both outputs at zero when the read fails, and should confirm that readEPGFileInfos still returns 1 with one file in every case.